Choosing the statistic weight database in the configuration does nothing today. The code logs that the statistic database is not available and silently falls back to the heuristic one. Stations configured for statistic mode should really get the statistic implementation, since that implementation now exists.

At present, createImplementation in WeightDatabase reads the kind. When kind is 1 it logs "Starting weight database as statistic db" and then logs an ERROR that the statistic database is not available. Every path then falls through to a HeuristicWeightDatabase built with m_testMode. The statistic implementation, with its client, server and controller, is now in place, so the placeholder can go. I will include the StatisticWeightDatabase header and return a StatisticWeightDatabase built with m_testMode in the kind == 1 branch. This matches how the heuristic one is built.

Returning early makes the else redundant. I will flatten it so the heuristic log and construction stay as the default for any other kind. Test helpers appear to build StatisticWeightDatabase directly with a data folder and configuration. A test here should pin that kind 1 yields the statistic implementation and that other values still yield the heuristic one. I should also check that the build links the statistic sources into this library.